When the fitter profile has no report template folder, making a report should fail with a clear message rather than look up template files by bare name. The widget test for Create Report must keep checking the unsaved-data question despite that failure.

In the widget test, the helper that answers message boxes records every box it sees in `asked`. The test then expects exactly one entry when the session has unsaved work and none when it does not. The test profile probably has no template folder. Once `planReport` turns every page into a failure ("No report template folder is chosen in the fitter profile.") and `makeReport` shows the "Report failed" warning, that warning likely lands in `asked` too. The size check would then break, even though the unsaved-data question still behaves correctly.

I don't want to add a template folder to the fixture. This test is about asking before saving, not about what the report contains. So I search `asked` for the box whose text starts with "The current session contains unsaved data". I assert that it is there exactly when `c.unsaved` is true, then check its full text and its Cancel default as before. The count of chosen files stays tied to `c.goOn`. A comment explains why other boxes may appear.